Under a window manager, the window-placement tests are unreliable. They wait a fixed time for the frame to appear and then read the widget's frame geometry. That copy can lag behind what the window system reports, so the tests sometimes see the wrong frame or a frame that has not settled. The user-move test also moves the window by its client position, not by its frame, which is not what a user's drag does. The tests should wait, within a generous bound, until the real frame stands where the placement rule says, and confirm it stays there. A failure should report the offset.

Today `placedByOuterFrame` shows a window and calls `WaitForFrame`. That waits for exposure and then sleeps 200 ms before comparing `window.frameGeometry().topLeft()` against `Designed`, with a tolerance of one pixel in Manhattan length. `userMoveStands` uses the same wait. It then calls `window.move(moved)`, sleeps 500 ms, and compares the widget's frame corner with `moved`. It does this again after going through the menu choices that hide and re-show the window. Every check reads the widget's frame geometry after a fixed delay.

That approach has two problems. First, the frame from a window manager arrives whenever it arrives, so any fixed sleep is a guess: too short on a slow server, wasted time on a fast one. Second, the widget's copy of the frame can lag behind `QWindow::frameGeometry()`, which is the window system's own report. A test can therefore read a stale frame even after the real one has settled. The placement code elsewhere now reads the `QWindow` frame, moves the frame corner with `setFramePosition`, and re-places on Expose, Move or Resize once the frame encloses the window. The test should measure the same quantity that code acts on.

My plan is to add a small `Frame` helper that reads `windowHandle()->frameGeometry()`. `Designed` becomes `Misplacement`, which returns the offset directly so the failure message can describe it. I'll replace the sleeps with `QTRY_VERIFY2_WITH_TIMEOUT`, which polls until the frame is within one pixel of its place, with a long timeout of 10 s. After that I'll wait 300 ms and check again. The wait-then-recheck matters because the placement code re-places once when the frame becomes known. A frame that passes briefly and then gets moved away by a late window-manager adjustment must still fail. For an exact corner I'll write `ExpectFrameAt` with `QTRY_COMPARE_WITH_TIMEOUT` and the same recheck.

Simply lengthening the sleep would still race and would slow every run. Polling the widget's geometry would still see the lagging copy. So the test polls the window-system frame.

In `userMoveStands`, the user's move should be modelled as the window manager moving the frame, so I'll use `windowHandle()->setFramePosition(moved)` rather than `QWidget::move`. `move` positions the client area, and its resulting frame corner depends on decoration offsets. That is why the old comparison with `moved` was fragile. The test also needs the `atLeftEdge` column so it can first wait for the initial placement to settle. Otherwise the user move could land before the one-time re-placement and be overwritten by it, which would look like a product bug. That means the data function for `userMoveStands` probably has to supply `atLeftEdge` as well; I still need to check that. After the menu round-trip I'll require exposure with `qWaitForWindowExposed` again, then expect the frame to stay at `moved`.

The tests should pin down two things. Under a window manager, the outer frame ends up and stays within one pixel of the rule's position. A frame moved by the user is not re-placed when the window is shown again within the same load. Without a window manager the frame equals the geometry and the first placement stands, so the polling condition should hold immediately and cost only the 300 ms recheck.